The receiver program is only a placeholder today, so nothing can be launched from a shell. I want a command line that takes the plug-in's disk folder, a channel lineup file, the clock and channel at power-on, the OSD language, the free disk space and the plug-in image. It should also take what to run: either a script file (or standard input) or the built-in demo into a folder. Bad values should be rejected with a clear message. There should be a --help text, and the program should say so when it is given nothing to run. Scripted and demo runs need this to be repeatable.

Right now this file is a one-line placeholder, so the receiver has no way to learn its configuration. The header already declares what I need. Options holds the defaults: disk "./receiver-disk", freeMb 500000, svcType and svcNum 0. OptionsResult has Run, Help, Error and NothingToRun. The other declarations are parseOptions, parseChannelRef, usage and defaultPluginPath. My job is to implement those so the program's main can build a FirmwareConfig from them.

For parsing I take a vector of strings, not argc/argv, so tests can call it directly. Every option except --help takes a value, and I accept both "--name value" and "--name=value". I split on '=' only for arguments that start with "--", so a value containing '=' after a separate option name is left intact. A single table of option names decides what is known. An unrecognised name gives "unknown option" quoting the raw argument. A missing trailing value gives "option X needs a value". I do not reach for getopt. Its global state and argv form are awkward in tests, and the set of options is small.

Number checks go through one small helper over strtoll. It rejects an empty string, trailing garbage, errno overflow, and values outside the given range. The ranges are 0..255 for --osd-language, 0..0xFFFFFFFF for --free-mb (it fits in a uint32_t), and 0..65535 for the channel number. --clock defers to sim::parseLocalTime and sets clockGiven, so main can fall back to host time only when no clock is given. --channel accepts "tv", "TV", "ra", "RA" or "radio" before the colon. Anything else fails with an "expected tv:N or ra:N" message. An empty --disk value is an error because an empty folder path makes no sense. An empty --lineup simply means the built-in lineup, which matches the header comment.

Once the loop is done, help wins over everything else. Without it, giving both --script and --demo is an error. Giving neither returns NothingToRun, and the caller shows the usage. That result is kept apart from Error because running with no arguments should print usage rather than look like a mistake. The usage text lists every option and the script commands. The defaults I write there must match Options. I also need to check that the script language actually supports every command I list.

defaultPluginPath reads /proc/self/exe. If a regular file named Diro_ROD.tap sits beside the executable, it returns that path. Otherwise it returns the path the program was built with. readlink does not terminate its buffer, so I read at most PATH_MAX-1 bytes and add the terminator myself. This is Linux-specific, and the fallback keeps it harmless elsewhere. main still has to be written to call all of this, turn the result into a FirmwareConfig, and choose exit codes: 0 when every expect held, 1 when one failed, 2 for a bad option or script line, as the usage says. The build also needs this file added.

Tests should pin down the following:
- the example from the header gives Run with script "-"
- "--opt=value" and "--opt value" behave the same
- --help alone gives Help even when other options are present
- a missing value, an unknown option and a non-numeric --osd-language each give Error
- 256 for --osd-language and 4294967296 for --free-mb are rejected, while 4294967295 is accepted
- "ra:3", "radio:3" and "tv:0" parse, while "tv:", "xx:1" and "tv:-1" fail
- both --script and --demo gives Error, and neither gives NothingToRun
- a bad --clock string is rejected